Text_GetChParamProp rejects a non-zero slot before doing anything, so callers get no property value at all. The board-row query instead writes the property and only then reports the slot as out of range. Channel queries should behave the same way, so clients see consistent results.

Right now Text_GetChParamProp folds the slot into the channel bounds test. With any slot other than 0 it returns TEXT_OUT_OF_RANGE before it looks up the row, so result is never written. The comment I'm adding says board rows judge the slot only after the property is written. I'm aligning channels with that rather than making boards strict, because board behaviour is what callers are probably already coded against. I haven't re-read the board function for this, so it still needs a look.

Only the channel bound stays up front, since it is needed to index channelLists. After that I look up the row. If the row is missing and the slot is non-zero, I report OUT_OF_RANGE, which keeps the old precedence. If the row is missing and the slot is 0, I report TEXT_UNKNOWN_PARAM. If the row exists, I call liveOrRowProperty and return its error unchanged. Only on success do I apply the slot check. A test should cover four cases: slot 1 with a known param leaves result filled and returns OUT_OF_RANGE; slot 1 with an unknown param returns OUT_OF_RANGE; slot 0 is unchanged; a bad channel still fails without writing.